One assertion in the date-text test, TextsHaveNoLeadingZerosAndCalendarNumbers, puts its regex check and the streamed clock message on a single line that runs past the project's line-length limit. It should be wrapped to fit. The assertion must keep checking the same thing and report the same message.

The test checks the clock string against a regex that allows either 0 or a one- or two-digit number without a leading zero for each of the three colon-separated fields. It streams the clock text into the failure message. Everything sits on one line that is longer than its neighbours and probably over the formatter's column limit. Nothing is wrong with what the test does. This is a layout problem only.

I'll break the line before the streaming operator. I'll indent the << clock continuation so it lines up the way clang-format style wraps chained output. That keeps the regex literal whole, which matters more for readability than splitting the pattern into concatenated string pieces. The regex, the EXPECT_TRUE semantics and the diagnostic all stay identical, so no test behaviour changes and no new test is needed. Other lines nearby, such as the rfind expectation, are already shorter than the wrapped first line and need no change.